When an amount in the thousands of millions also has exactly one million, the words come out as "UN MIL UN MILLON", in the singular. It should read "UN MIL UN MILLONES", because that group counts one thousand and one millions. This matters because spelled-out amounts have to read correctly.

Right now `entero` adds the millions word from the millions group alone. If `millones == 1` it writes "MILLON", otherwise "MILLONES". When a thousands-of-millions group is in front, the word really counts the combined group: 1001000000 is one thousand and one millions. So the singular is wrong there. The test even documents "UN MIL UN MILLON" as intended, with a comment saying the word follows the group as written. That expectation needs to change too.

The smallest fix is to choose "MILLON" only when `millones == 1 && milesMillones == 0`. I'll leave the existing branch alone, the one that writes "MILLONES" when `millones == 0` after a thousands-of-millions group. The tests should pin "UN MIL UN MILLONES " for 1001000000. They should also cover a case with trailing thousands, 2001500000, which gives "DOS MIL UN MILLONES QUINIENTOS MIL ". The plain single-million case with no thousands-of-millions group probably still reads "UN MILLON", and the other cases in that table should keep passing unchanged.